When a note replaces one of its blocks, the block ids it claims are not kept up to date. Its block ids must stay refused to every other block, and the id it gave up must become free for another note to take. Today this is not reliably the case. A note edited from blocks x, y, z to x, w, z should still hold x, w and z, while y is released. Otherwise an edit either blocks a legitimate reuse or lets two blocks share an id.

`RecordWriter` refuses a plan with `AppError` when another note's block carries an id a note already holds. That is what the existing test pins down for an id typed into a note. What is not yet settled is how that set of ids follows a note that is rewritten after `markChanged`. The block ids a note holds probably have to be recomputed from its current blocks on each plan. The old set must not be kept, and it must not simply grow. Only the ids that really left the note should be released. Dropping and re-adding the whole note's claim would also do, if it lands on the same result, but the observable contract is per id. The related write-back path now finds stored blocks through a shared `StoredBlockFinder`. There, an id already emitted counts as known before the stored blocks are asked, so that path and the writer should agree on which ids a note still holds.

The test needs to cover all four ids in one setting. The note starts with x, y, z and is adopted. Then y is replaced by a fresh w, the note is marked changed, and the new plan is adopted. A second note then claims each id in turn. x, w and z must throw. y must plan without error. Doing each claim in a fresh writer keeps the cases independent. Streaming the claimed id into the assertion makes any failure name the id at fault.